The pooling layer source, like several other C++ files in the project, no longer matches the project's formatting style. Includes are not in sorted order, and long statements are wrapped at a narrower width than the style now allows, so some lines break early while others run over. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, error messages or call arguments.

Right now the file includes "layer/layer.hpp" before "kernels/api.hpp", which is not alphabetical. In s1_backward, the two bounds checks put the qb::raise call on the same line as the if, with the arguments continued underneath. In strided_init, the qb::call that builds the stride-1 pool breaks inside its argument list. These are layout choices from an older, narrower line limit. The other files touched at the same time show the same pattern: statements that now fit on one wider line get joined, and statements that still overflow get re-broken at the new width.

The cause is only the style settings, so I fix it by applying the formatter rather than by editing these spots by hand. That keeps this file consistent with the others in the same pass. Include ordering is part of the same style and is handled by the same run.

In s1_backward, the long condition-then-raise statements no longer fit, so the raise moves onto its own line under the if. Its arguments are re-broken at the wider width. In strided_init, the call breaks right after the opening parenthesis, so the qb::global lookup and {kernel} stay together. I keep every argument, format string and cast exactly as it is, including which variables each IndexError message is given, because this pass must not change any message text or behaviour. Reordering the two includes is fine only if neither header depends on being included after the other. That probably holds, since both should be self-contained, but I compile to confirm.

There is no new logic to test. The existing pooling tests should pass untouched, which shows the raised exception types and messages are the same. Beyond that, the check worth pinning down is that the formatter, run again over the file, reports nothing left to change.